The t-SNE affinity step in tsne_by_all_pairs does not calibrate each point's Gaussian bandwidth to the requested perplexity. The entropy it computes is not the entropy of the row, and the update can stall or give up early. Points in sparse regions can also end up with a near-zero row. Each row's conditional distribution should reach the target entropy, so that the embedding reflects the perplexity the caller asked for.

Right now, for each point i, the loop starts with beta at 1 and fills P with exp(-d²·beta). It then sums every squared distance into T without weighting by P, and takes H as the log of (log S − beta·T/S). That value is not the Shannon entropy of the row, and it goes NaN as soon as the inner term is negative, which ends the search. The multiplicative update beta·(H/target) has no convergence guarantee and gets reset to 1 when it turns negative. There is a second problem: for an isolated point, exp(-d²·beta) can underflow for every j, so S drops under 1e-12 and the loop breaks with an all-zero row.

I plan to compute the real entropy, H = log S + beta·E/S, where E is the P-weighted sum of squared distances. Before the search I subtract the point's nearest squared distance from every exponent. This leaves the normalised row and H unchanged, but the nearest neighbour now contributes exp(0) = 1, so S stays at least 1 whenever the point has a neighbour. Then I bisect on beta: keep low and high bounds, double beta while high is still infinite, and stop when |H − target| < 1e-5 or when the existing 50 passes run out. Because entropy falls monotonically as beta grows, bisection is reliable, whereas a ratio update is not. The target and the row normalisation stay as they are. The S guard still covers n = 1. If every distance is equal, H cannot change, and the loop simply runs out its passes. A test should check that each row's entropy is close to log(0.5·perplexity), and that a distant outlier still gets a non-zero, normalised row.